Listing every field of the loaded modules is slower than it should be. For each list-type field, the entries are built once just to show the current value and then built again to report the available entries. Where an editor supplies its own entries, that means running its hook twice per field. I want the listing to produce the same output, with the same value text, selected entry and entry names, while building each field's entries only once. Large images with many list fields should list noticeably faster, and nothing a caller sees should change.

Today `ShowField` resolves a list field's text and position through `FindChoice`. That function either calls `at.decl.hooks->choices(at)` or walks `at.decl.choices` with `ChoiceText`, searching for the raw value (`Match::First`, or `Match::Last` when a show hook supplies the text). The listing code then calls `FieldChoices`, which builds the same entries again through `ChoicesAt` so it can copy out their texts. Every list field therefore pays for its choices twice, and the hook version can be the expensive part.

I don't want to change `ShowField`'s signature, because other callers only need the view. My plan is to move its body into an internal `ShowWith` that takes an optional pointer to choices that are already built. `ShowField` keeps its old behaviour by passing null. A new `ShowFieldAndChoices` fills a caller's vector through `ChoicesAt` and passes a pointer to it. `FindChoice` gains a matching optional parameter. When that parameter is set, it searches the built `ShownChoice` list for the raw value. Otherwise it falls back to the hook or the declared choices as before. One alternative is caching choices inside the field declaration or the `at` context, but entries depend on the image and the row. A cache would need invalidation, so handing the vector through explicitly is simpler.

The edge cases come from how `FieldChoices` finds its base. It uses `base.value_or(0)`, whereas the new path builds choices only when `RowStart` returns a value and the field `IsList`. Otherwise it clears the vector and shows the field without them. The listing only copies choices when the kind is "list" or "order" and `view.exists`. I still need to confirm two things. First, that a missing row start always yields `exists == false`, so the fallback to base 0 was never visible there. Second, that "order" fields satisfy `IsList`, or they would lose their entries. I also need to check that `ChoicesAt` without a hook produces entries in the same order as `decl.choices` and with the same matchable values. If it does, positions found in the built list agree with positions found the old way for both match directions. Byte lists skip the lookup in the show-hook branch, as before.

In the listing I'll call the new function and move texts out of the vector after reserving space. While I'm here, I'll cut smaller per-field costs that also show up in the same listing and lookup paths. JSON member names become literals copied at their known length. `FieldKey` reserves its size up front. `ParseKey` checks the character after a module or table key before doing the `starts_with` comparison.

Tests should pin down that, for fields with declared choices, with a choices hook, and with a show hook, `ShowFieldAndChoices` returns the same view as `ShowField`. They should also check that its vector equals `FieldChoices`. A counting hook should show the choices hook runs once per field in the listing, and a non-list field should come back with an empty vector.